The GUI tests for the wood screws window still build their expected strings with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator, so compiling the tests probably produces deprecation noise, and a future Qt may remove the operator outright. I want this test file, along with the other test sources, to use Qt's current string-literal form. The tests must check exactly what they check today: the same window, the same expected texts, sketches and masses. They should compile cleanly against current Qt.

The wood screws test opens the window named ФормаШурупы. It compares combo box entries, label texts and field texts against expected QString values, and the shown sketch against one drawn from a sketch file name. Every one of those expected values, along with the widget name passed to `child<QRadioButton>`, is written as `u"..."_qs`. The helpers `combo`, `label` and `field` take plain `const char*` names and are not affected. Neither are the places that use `QString()` for an empty value. Only the `_qs` literals are at issue.

The operator behind `_qs` is deprecated in newer Qt. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is also reachable as `Qt::StringLiterals`. Unlike `_qs`, the `_s` operator is not available globally, so the file needs a using-directive before any literal can compile. I am putting `using namespace Qt::StringLiterals;` at file scope, right after the includes. That way it covers both the anonymous namespace and the `WoodScrewsWindowTest` class.

I considered two alternatives. `QStringLiteral` appears elsewhere in the tests, but it is bulkier. Mixing it with suffix literals would leave two styles side by side. `QString::fromUtf8` would give up the compile-time construction that the literal gives. The figures test should go the same way and turn its one `QStringLiteral("И_0(%1)").arg(...)` into `u"И_0(%1)"_s.arg(...)`. That keeps one style across all the tests. The suffix form also keeps each line nearly the same length, which matters in the long `QTest::newRow(...) << ... << ...` chains of the data functions.

The replacement is mechanical, but a few spots need care. The Cyrillic text inside the literals, such as "Шуруп 1 - 1,6x7 ГОСТ 1144-80", "сталь" and "латунь", has to stay byte-for-byte identical. The same goes for the `\u0410` and `\u0417` escapes in the pins and stainless tests. Literals used with `.arg(...)`, as in the pins test's `option` and `mark` helpers, work the same with `_s` because both operators yield a QString. The comparisons `option != u"О11473"_s` and `list != u"Комбо4"_s` compare QString to QString exactly as before. One more thing still needs a look: `_s` first appeared in a later Qt release than `_qs`. I should check that the project's declared minimum Qt version already covers it, or raise the minimum.

The same edit belongs in every test source that uses `_qs`. Each of those files gets its own using-directive, including the pins, stainless pipes and figures tests. After the change, a search for `_qs` across the tests should come up empty. In the stainless test, the directive sits alongside `Q_DECLARE_METATYPE(StainlessStandard)` and `using namespace pipe_test;`. The `_s` name must not collide with anything those namespaces bring in, and that is worth confirming when I build. The figures test also has a stray blank line after its using-directives that I can tidy up.

No test behaviour should change. The check is that the whole suite builds without `_qs` deprecation warnings and that every existing case passes unchanged. That includes the data-driven rows in `standardByOptionPictureOrCaption`, `massOfMaterialAndQuantity`, `quantityThatGivesNoMass` and `shortenedListTextEmptiesWhatItFeeds`. If any expected text comes out different, I have mangled a literal during the replacement, not found a product bug.